When the data folder's lock file cannot even be looked at, the program gets it wrong today. This happens when the data folder cannot be entered, when the lock path is too long, when there are too many links, or on an input/output error. The lock is then reported as damaged, and the start offers a take-over that can only fail. The program should instead say plainly that the lock's place cannot be examined, give the system's reason in French and English, and refuse to open the folder. It should never offer to take that place over.

Right now readLockOnce calls lstat on the lock path. When that fails, ENOENT or ENOTDIR gives Missing and every other errno gives Unreadable. Unreadable is the state for a lock left empty or damaged by a power cut, and the user may take it over. With EACCES on a folder that cannot be entered, or ENAMETOOLONG, nobody knows whether anything stands there, so calling it damaged is false. Taking it over cannot succeed either, because the same lookup fails again. Folding these errors into Missing would be worse, because the program could then believe the place is free.

I'll add a separate Unseen kind to LockFileReading that carries the errno. I'll add a matching State::Unseen to DataFolderLock with an errorNumber() accessor, so that the start-up dialog can word the reason through systemErrorText in both languages. tryLock has to reset m_errorNumber along with the holder and host. adopt should copy the number only in the Unseen case. canTakeOver does not list Unseen, so takeOver refuses it. The class comment needs to say that such a place is never taken. settleDataFolderLock needs a new Critical message that refuses to open the folder. Other switches over State probably need a look too, so that the new state is handled everywhere.

A test should build two cases. One is a lock path longer than a path may be, which should give ENAMETOOLONG for any user. The other is a folder with mode 0600, which should give EACCES; it is skipped as root, since root may enter it. For each case the test should check that readLockFile returns Unseen with the right errno and never pauses to reread. It should check that the lock's state is Unseen with the same number, that canTakeOver and takeOver both fail, and that the state stays Unseen after the failed takeOver. Finally it should check that both folders are still empty, so nothing was made or removed.